Today a drive counts as a Halvex suite drive only when its USB vendor ID appears in a list compiled into the program. A drive cannot name its own accepted vendors. When a drive carries its own list of accepted vendor IDs in its bundle's configuration, that list should replace the built-in one. The `info` command should report which list decided, so deployments on other hardware can be set up and checked.

Detection in KMDevice decides `isHalvexDrive()` from one built-in vendor list. The `info` output should show it as "vendor list: built-in (090C 13FE 058F 1F75 1E3D)". I want detection to look for an AcceptedVendorIDs array in `HalvexDravane.app/Contents/Resources/Configuration.plist` on the drive. If it finds one, that array replaces the built-in list; it is not merged with it. Replacing is the point: a site that names "abcd" should reject a stick whose ID is only on the built-in list. IDs should compare without regard to case, so "abcd" and "ABCD" both work, and `info` should print them upper-case. I will expose the choice through `vendorListSource()`, which returns BuiltIn or DriveConfiguration.

There are a few edge cases. A list with no usable entries, such as "not an id", should fall back to the built-in list rather than reject every drive. The path given to detection may be the drive's top or, as the auto-run agent passes it, the bundle itself, and both must find the same file. The tests should pin down acceptance, replacement, the fallback, the bundle path, and the new last line of `info`.